Turning a click's x position into a character offset in the code editor is slow on long lines, because every candidate boundary is found by measuring a fresh prefix of the line. The editor needs the x of every character boundary from one layout of the text. The result must agree with prefix measurement, and the editor must fall back to prefix measurement when the text cannot be laid out simply.

At present the graphics layer offers only StringWidth, which returns the advance of a whole string. The editor's offsetForXPos therefore measures prefixes through TextWidth one at a time, and on a long segment that means many layouts. I will add a call that lays the text out once with QTextLayout, disables wrapping, and reads the glyph positions of a single glyph run. Each position becomes a left edge, and the line's natural width is the final edge. I return an empty vector whenever that mapping is not one glyph per character: a character above 0xFFFF (two UTF-16 units), more than one run (fallback fonts), a glyph count that differs from the character count, or positions that go backwards. The caller then measures prefixes as before. Empty text returns a single edge of 0.

The test has to pin down that every edge k matches StringWidth of the first k characters within 0.01. It checks a monospace test font at size 13, in both regular and bold, on text with spaces and operators. It also checks that the vector has size+1 elements, that empty input gives exactly one zero, and that a string with an astral character gives an empty result.